When a small volume fills up partway through an installation, the log ends with a "Write failed" error for uninstall.exe, even though an uninstaller was already written at the start. The final uninstaller step should succeed on a volume that had room for the programs. The half-finished installation must still be removable, and the log should not report a failure where nothing was lost.

The test InstallationCutShortByAFullSmallVolumeIsRemovable currently leaves room for the uninstaller plus Ostrel. It expects Glimmerdox to fail and then expects a second "ERROR: Write failed." after uninstall.exe. That pins the behaviour I want to change: the closing uninstaller step apparently needs fresh room for another full copy, probably because it writes a temporary file before replacing the existing one. On a full volume it therefore fails, although a usable uninstaller is already on disk. I want the closing step to stop depending on free space when the uninstaller is already there. I will not rely on ordering luck by writing programs before the uninstaller, because an installation that wrote the programs first could not end with an uninstaller at all.

The test needs a tighter budget. I will leave free space for Ostrel and Glimmerdox plus the same 40960 slack, but not for the uninstaller as well. Because the uninstaller is probably written first and takes its share, Glimmerdox still fails. The expected detail lines then end with a plain uninstall.exe and no error after it. The status text should stay "Installation failed." and the exit code should stay ExitInstallationFailed. I also want byte-body comparisons in the WriteEntryToFile tests to report a pass or fail rather than dump whole payloads, and to tag each failure in the loop with its index.